Some lines across the install-record code, its tests, the uninstaller and the fuzz harness run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter therefore shows noise. These files should match the formatter's output so that real changes stay easy to review.

This is formatting only, with no change in behaviour. In the test `RecordsTheFoldersMadeAboveTheFolder`, the range-for over the four counts ("-1", "1.5", "'x'" and the depth) is wrapped by continuing the initializer list under its first element. The formatter prefers to break after the colon and keep the whole braced list on one continuation line, so I take its layout. The other files need the same treatment. Some string concatenations and comments run past the limit or break where the formatter would not: the messages in `ParseRecord` and `WriteRecord`, `WhyNotInPlace`'s link message, and the header comments. Some calls need reflowing: `CreateFileW` in `OpenForRemoval`, the `RemoveEmptyFoldersAndLogTheRest` signature and its call with the lambda, and the record seed strings.

Every string must still join to the same bytes. The seed split must keep "Tools\\Agent\\VarnholtAgent.exe\r\n" whole on the new line, and each message must keep its quote and spacing. Comment rewraps must move words only. The existing tests should pass unchanged, and after the edit a check run of the formatter should report nothing for these files.